Several working windows each carry their own copy of two small routines: one that points a data control at a whole table and refreshes it, and one that reports a database load failure and unlocks the main menu. The copies have drifted. Some walk to the last record to get a full count and some do not. Some show an error message and some drop it.

I want one shared way to bind a whole table and one shared failure report for this window. Each window should behave exactly as it does today, including whether the record count is forced.

Right now this form has a private bindWhole that sets the database name from Module1::DbFile(), sets the record source to the table, and returns the result of Refresh(). LoadTabData uses it for the current tab's table from kTabTables. For tabs 2 and up it also binds Data3[1] to Holi04 and Data3[2] to Canc02. Database read failures go through reportReadFailure, which calls Module1::ShowDbLoadFailure() and then Module1::UnlockMainMenu(). Form4 has the same idea as bindTable, with an optional full count and an error out-parameter. Form2 has it inline, with MoveLast/MoveFirst after the refresh. None of these copies is wrong on its own. The cost is that there are three subtly different versions of one operation.

I'm moving the binding to the shared BindWholeTable in services/WholeTable.h, which Form2 and Form4 are adopting too. The failure report becomes the shared showDbFailure those forms now call. The key detail for this form is that bindWhole never calls MoveLast/MoveFirst. Form2's inline code and Form4's bindTable(completeCount = true) both do. If I call BindWholeTable with defaults here, I would likely add a walk to the end and back on every tab switch. That costs time on big tables, and it may change what the grid and counter show. So I pass WholeTableMove::StayFirst to keep today's "refresh and stay put". I pass nullptr for the error, because this form never captured the refresh error text and only showed the generic load failure. A small local lambda keeps the three call sites readable without adding a new member function.

The alternative the code suggests is to leave bindWhole here and just make it call the helper. That keeps a one-line wrapper whose only job is to pick an option, and the lambda does the same job locally. For the failure path, I could keep reportReadFailure as a thin forwarder. But every call site can call showDbFailure directly, so the private method goes away along with its declaration in the header. I still need to check that showDbFailure is reachable from this class, probably through WorkingWindow, and that it does exactly ShowDbLoadFailure followed by UnlockMainMenu, in that order. If it also shows a dialog or closes the window, this form's behavior would change.

The edge cases are the ones the current code already handles. If OpenDb fails, we report and return false before any reset. The name-cache flags (m_punchNamesBuilt for tab 0, m_reviewNamesBuilt[tab - 2] for tab 2 and up) are cleared before binding, as today. For tabs 2 and up, a failure on the main table short-circuits so Holi04 and Canc02 are not bound. If Holi04 fails, Canc02 is skipped. The other failure sites are translateNames, the refresh command (case 6 in CtrlCmd0_Click), Text1_Change and Text1_KeyDown. They keep their control flow and only change which routine they call.

Beyond this file, the header needs the two private declarations dropped. WholeTable.h has to provide BindWholeTable with an error-pointer parameter, a move-policy parameter, and a StayFirst value. Form4 drops its bindTable and Form2 drops its inline block, both using the default move, which presumably does the full count they did before.

A test should show that switching tabs still binds the right table and, for tabs 2 and up, the two extra sources. It should show the current record stays on the first row with no forced full count. It should also check that a failed open or refresh shows the load failure, unlocks the main menu, and leaves LoadTabData returning false without calling writeCounter.